A download task has several failure modes that go wrong or untested today. If the working file cannot be grown to the package's size, for example because the disk is full or a file-size limit applies, the task should end with a failure instead of continuing to fetch bytes it can never write. Stopping or destroying a task whose server never completes the TCP connect should not wait for the system's connect time-out, which takes minutes. A server dropped from the peer list after a stall should be used again later. The delivered copy must be a file separate from the completed working file.

Today a session built for a server gets a receive time-out but no connect time-out, so a download thread stuck in a connect to an unresponsive host blocks until the system gives up. `Stop` joins the download threads, and the destructor does the same, so either one can hang for minutes. The download loop in `DownloadBlocks` leaves only when the progress reports the package finished or the task is stopped. A working file that cannot be written therefore never stops the threads. They keep selecting blocks and fetching bytes that fail at the write. I want the task to end as soon as the progress records a failure, with a distinct result code and a log line that names the `.p2sp` file and says the download is given up.

For the file-size case I use `RLIMIT_FSIZE` rather than a full disk, because it can be reproduced. It has three traps. The limit is per process, so the test runs in a forked child through `kttest::RunInForkedChildren`, and the test runner keeps its own limit. Exceeding the limit raises `SIGXFSZ`, which kills the process by default, so the child ignores it and the write fails as it would on a full disk. The limit also applies to the log file the child keeps writing. I set it to the current log size plus 1 MiB and make the package 2 MiB larger than that, so the log keeps room and the working file cannot reach full size. The child checks the result code and that fewer bytes than the package were received. It also checks both log texts. On failure it prints them, because a forked child's expectations would otherwise be lost. The parent then checks that the `.bp` table remains for a later run and that no completed file exists.

The hanging-connect test needs a server that never answers a SYN. I bind a loopback listener with a backlog of 0 and fill its queue with one connection of my own. Later SYNs are then dropped, so the task's connects stay pending. The test sleeps 300 ms so the threads are inside their connects, then measures the shutdown. It runs once with an explicit `Stop` followed by reset, and once with only the destructor. The bound is the connect time-out plus 3 seconds, which separates a bounded wait from the system's much longer one. The fix itself is to set a connect time-out on every session the task's factory builds.

For readmission, the simulator stalls the first two requests, one per download thread, for 3000 ms. A session factory with a 300 ms receive time-out makes both threads give up, so the only server is removed. The download must still finish with `kFinished` and deliver identical bytes. The log must show both the "remove ... from peer list!" line and the "is back in the peer list." line. Without the return the task would have no source left and could never finish.

I also want the delivery to be a real copy. A hard link would make the delivered file and the completed working file the same inode, so a change to one would corrupt the other. The new helper rewrites the start of the delivered file in place, without truncating or replacing it. It then checks that the delivered file's MD5 no longer matches while the completed file's still does. I add this check to the parameterized delivery test so it covers every source mix.

These tests need socket, `rlimit`, signal, `unistd`, stdio and fstream headers, plus the log header for `CLog4C::Instance().Path()`. The task and progress code must gain the new result code, the loop exit on failure, and the connect time-out. The peer list probably needs a path that brings a dropped server back. Its exact trigger still needs a look in the peer-list code.